The systemd notifier must never send a watchdog keep-alive after it has sent STOPPING=1, since the watchdog thread may be about to send one while the daemon stops. Today that promise rests on a hand-made lock-free handshake, and the stop spins in a yield loop while it waits. I want a plain rule that is easy to read and that the thread-safety analysis can check, keeping the same guarantee.

Right now Notify treats two lines specially. A WATCHDOG=1 call raises keepAlivesSending, sends only if stopping is false, then lowers the count. STOPPING=1 sets stopping and then spins on std::this_thread::yield until the count reaches zero. Every other line goes out with no ordering at all. The argument that this works depends on both atomics being sequentially consistent, which is subtle, and the stop has to busy-wait. Nothing tells the analysis that stopping is shared state.

I'll replace the pair of atomics with one mutex and a plain bool marked GUARDED_BY it. Every line is sent while the lock is held. A keep-alive then either goes out before STOPPING=1 or sees stopping set and returns without sending. The comment says a send never waits, so holding the lock across a send should not stall a line queued behind it. I still want to confirm that in SendState. The <atomic> include goes away. The <thread> include may also be unused now and needs a check, and the mutex header must be included. A test should pin down three things: a WATCHDOG=1 after STOPPING=1 is dropped, other lines such as STATUS still go out after the stop, and a second STOPPING=1 is still sent.